Import and the catalogue tool read a picture file whole, with no upper size. A wrong or sparse file can therefore fill memory before anything refuses it. The text check also lets NUL through, and C-string consumers cut off at it. I want oversized picture files refused by both paths under one shared limit, and NUL treated as unstorable.

This header declares `firstUnstorable`, described as finding the first character the WIN1251 text columns cannot hold. WIN1251 probably has a byte for U+0000, so a name or code with a NUL passes. The client library's messages, a terminal or a script would then show it truncated. I'll widen the documented contract so NUL counts as unstorable, and the definition must reject it too. Keeping it inside `firstUnstorable` means the editor, import and the tool all stay consistent, rather than each caller checking separately.

For pictures, I'll put one 256 MiB constant in this shared header so import and the catalogue tool use the same bound. That is far above any photograph a screen shows, yet it stops a runaway read. The readers should compare the file size against it before reading whole, not after. Tests should pin down two things. A sparse 2 GiB file is refused cleanly. A text containing U+0000 is reported at its position.